BetfairLedger::cancelOrders has grown into one long function. In a single body it builds the cancel instructions, handles every way the call can fail, reads the per-bet report, settles bets the exchange answered BET_TAKEN_OR_LAPSED, and writes the summary entries. That makes it hard to review and hard to test one stage without the others. I want it split into stages a reader can follow on their own. The behaviour must not change: the same log and red entries, incidents, result codes, returned reports, settlements and market-wide cancellation marking.

Today cancelOrders opens the market's book and walks the listed ids. It resolves each one with resolveLiveBet and reads its bet id under a RunnerHold. It drops empty and duplicate ids and builds the JSON instructions plus a comma-separated list for the blue log entry. After the order call it has four early exits. A failed transport sets result to -3 and returns null, with wording that depends on outcomeUnknown. A 5xx page returns an UNKNOWN report with errorCode HTTP_ and the status, and result -3. A missing reply root sets result -4 and returns null. A 4xx refusal returns a FAILURE report carrying the APINGException errorCode. Otherwise the function parses the report. It fills in a zero sizeReduction from sizeCancelled, writes a red entry per failed instruction, collects BET_TAKEN_OR_LAPSED bets for settleTakenBets, and then writes a summary entry or marks all bets cancelled.

None of this is wrong. The problem is that it is one block, so I plan to cut it along its natural seams into helpers in the anonymous namespace. The instruction building goes into a function that returns a small struct. The struct holds the instructions string, the sent list and the set, because the caller needs the set's size for "1 bet"/"N bets" and the list for the log text. Keeping the set, rather than just a count, costs nothing and matches the code as it is.

The early exits are the delicate part. Each one differs in what it returns and in how it sets result: the 4xx path leaves result untouched. So the helper takes result and an out-parameter for the answer by reference and returns a bool saying whether the caller should stop. The caller then just returns answer, which stays null on the transport and no-root paths. I have to keep the order of operations: transport check, then status >= 500, then root null, then >= 400. I also keep where request.reset() happens. The no-root path does not reset it, and that is harmless because the unique_ptr is destroyed on return. The helper takes the seam rather than the ledger, since these paths only need message and notifyIncident.

Report parsing becomes a function taking the ledger, the exchange id and the request. It reaches messages through ledger.exchange() and calls ledger.settleTakenBets after releasing the request, as now. I should check that exchange() returns the same seam object that cancelOrders holds as seam, and that settleTakenBets is callable from a free function in the namespace. If it is private, this needs an accessor or a friend. The summary step takes the report, ids and betIds. It keeps the distinction that an empty betIds means the whole-market form, so only a SUCCESS there marks every bet cancelled.

An alternative would be member functions on BetfairLedger. That would touch the header and widen the class for what is purely internal, so free functions in the anonymous namespace, next to answerFillOrKills, fit better. Moving the code adds no new locking. RunnerHold is still scoped to reading betId, and no runner lock is held across orderCall. The seam header's thread note says the same, so the split should not nest a hold around the call.

Tests should pin each exit. A transport failure gives result -3, a null return and one incident. A 503 gives an UNKNOWN report with HTTP_503. A missing root gives -4. A 400 gives a FAILURE report with the exchange's errorCode and no settlement. A PROCESSED_WITH_ERRORS reply names the affected bets and settles the taken ones. A market-wide SUCCESS marks all bets cancelled. Duplicate ids in the list must still be sent once.